A simulated transfer (the new --simulate option, which works on a private copy of the company's archives) has to write its own report file. If it writes the usual IMPOR report, it overwrites the report of the last real run, and the two can be confused.

QUORVA_ builds the report path in ReportFile() as the LOG folder plus "IMPOR" plus the user number plus ".TXT", using WorkFileName. The run object has no idea that a run is simulated. So a simulated run would write to the same file and wipe out the record of the last real transfer. I want a Simulation flag on QUORVA_, defaulting to false, that the startup code sets from the parsed option. ReportFile() then picks the prefix "SIMUL" in place of "IMPOR". Because every caller goes through ReportFile(), they all follow the switch, and real runs keep the exact name they have today.

Renaming the file inside the report writer would also work, but then other readers of ReportFile() would still see the old name. Keeping the choice in one place avoids that. The usage text already names SIMUL<user>.TXT, so the two have to match. A test should check that a simulated run writes SIMUL plus the user number in the LOG folder, that a real run still writes IMPOR, and that an existing IMPOR file is left alone after a simulation.